The channel aligner should lock onto two-channel Layer II at every sample rate when data comes in the way the receiver really delivers it: B3-sized blocks, with the aligner run several times per block. Today, at 16 kHz two half frames are more than one search pass sees, so it locks only when a channel hands over a large chunk in a single poll. The tests hide this by feeding 1200-byte pieces at that rate. Making the search hold up at 16 and 24 kHz must not cost the other side: a one-channel 64 kbit/s Layer II stream with counting markers at its frame ends must still lock at 64 kbit/s and not be read as the split.

The fill test for two-channel Layer II goes through `ExpectLockHoldsThroughFill`, which takes a `piece` size and hands it to `Feed` for both the head and the tail of the split channels. Its only caller chooses 1200 at 16 kHz and 160 at the other rates. The comment beside that choice explains it: the search checks a candidate by two half frames, and at 16 kHz (1153 bytes) that check works only on a channel that brings them in one poll. So the test is bent around a limit in the aligner. A real receiver gets B3 blocks and polls more than once per block, so it would never see 16 kHz split audio in one piece like that.

The cause is in the aligner's search. A pass confirms a candidate only from what that pass holds. When two half frames are longer than that, the check cannot finish, and the lock never comes. I plan to fix this in the aligner, probably by letting a candidate's check span polls until both half frames are there, so the check no longer depends on how the input was cut. I could keep the large-piece workaround, or raise the piece size for every rate, but either would only test a delivery pattern the line never produces. The fix goes in the aligner, and the test helper loses its `piece` parameter and uses `Feed`'s default.

Giving the search more time or data makes a false lock more likely, so I need a guard test for that. The risky input is one-channel 64 kbit/s Layer II from a station that writes a counter into the last byte of each frame. If the aligner reads it a little early, the frame headers and counting bytes look much like the halves of the split with their pairing counters. I will build 2000 bytes of 0xFF idle followed by 60 frames of `kL2Mono48k64`, 192 bytes each, with byte 191 set to 0x60 plus a five-bit counter. I feed this on one line with `Init(2, 192)` in pieces of 169, which is deliberately not aligned to blocks. The test expects the frames in order and a bit rate of 64000.

For the positive case, I pull the rates into a shared `kLayer2Rates` table: 48, 32, 24 and 16 kHz, each with its stereo header. A new test splits 40 frames of `MpegBytesPer1152Samples(128000, rate)` bytes over two channels. It feeds them in 192-byte pieces, checks the frames with `length - 2` compared bytes, and checks that sample rate and frame length come out right. Every rate, 48 kHz included, has to lock from block-sized pieces.

The existing fill test then uses the same table but skips 48 kHz. There a half frame is one B3 block, so no fill can fall inside one, which is the case that test is about. The 32, 24 and 16 kHz entries keep their headers, and every rate now runs with the default piece.

Outside this file, the ISDN end-to-end test for held-up senders at 24 kHz should cover 128 kbit/s as well as 64 kbit/s. It can take the frame length from `MpegBytesPer1152Samples` and expect `bitRate / 64000` channels. That checks the split at a rate where half frames exceed a block through the whole path, not only in the aligner unit.